Filled text drawn to the GDI+ canvas is slow. Every glyph of a string goes into the path as an outline, and the same glyphs are worked out again and again, on one page and across pages. Plain solid fills of outline fonts should reuse what was already computed for a glyph at a given size, and they must look the same as now.

Today the renderer's glyph run feeds each glyph's outline into the path through DrawRunGlyph, and EndGlyphRun paints that path. For the common case, outline fonts in fill mode 0 with a solid colour and normal blend drawn straight onto the Pigmora canvas, I want to rasterise each glyph once into a coverage mask. I want to keep those masks in a cache that lives on the renderer, so it survives from page to page. The header needs a forward-declared TGlyphMaskCache held in a unique_ptr, plus DrawCoverageGlyph, which returns false when the glyph has to fall back to the path, and PaintCoverage, which paints the masks the run gathered and then lets the cache shrink.

I would rather not cache whole paths or GDI+ text. Masks are what actually save rasterisation. Everything that masks can't express keeps using the path: Type 3 glyphs, EPS, recorders, patterns, blend modes, other targets, and the GDIPlusGlyphs setting. An outline with too many points, or one that draws an image, also takes the path. Tests should check that masked text matches path-drawn text pixel for pixel, or close to it, at the canvas's coverage quality. They should also check that a cache carried over from a previous page doesn't change the output.